The hanging-queen cases in the shared-node cut-off test have trailing comments that are padded too far out, so they don't line up the way the formatter expects. The line that builds the per-case description string also runs past the column limit. Both stray from the project's formatting style. They should be brought into line so a formatter check over the test file passes and doesn't show noisy differences.

The kHangingQueens table holds two entries, each a FEN, a decoy move and the capturing move. The capturing moves are d1d5 for the rook and c3d5 for the knight. Each entry ends in a comment, but the comments are padded with more spaces than the formatter's trailing-comment alignment would give. In ACutOffAtASharedNodeAnswersTheRefutation, the `what` string is built from the thread count, the node kind and the FEN, all on one line that probably goes past the column limit. I think these lines were typed by hand and never run through the formatter, which is why they stand out.

The fix is whitespace only. I shrink the padding before the comments so the two entries match what the formatter aligns them to. I break the `what` declaration after the `=` and put the concatenation on a continuation line. Running the formatter over the file is the surest route, and applying these exact hand edits gives the same result. No FEN, move string, beta margin or loop over threads and NODE_CUT/NODE_ALL changes, so the test keeps checking the same thing. No new test is needed. The existing test has to compile and pass unchanged, and the format check has to come back clean.